When a window destroys its datasets before the grids, navigators and edit fields bound to them, those controls still use the dead dataset. Repainting, resetting grid columns or clicking a navigator button can then crash. They should stay alive and show an empty, inert state instead.

DatasetModel holds a reference to its Dataset and never learns that the dataset is gone. After that, data, flags and setColumns all reach into freed memory: columns(), valueAt() and table(). DbNavigator does listen for destroyed, but through a queued connection. Until the queued call runs, its buttons still reflect the old dataset, so a click in between goes to a dangling pointer. I want the model to react to destroyed by resetting itself, recording that the dataset is gone, and reporting zero rows. From then on setColumns, data and flags should return early. The navigator's connection should become direct so the buttons update at once. That dataset pointer probably gets cleared in updateButtons or through a QPointer, which still needs a look. DbEdit probably needs the same treatment.

The test should own a DbEdit bound to services and show the window, then reset services. After that it sets grid columns again and expects a row count of 0. It also grabs the window to force painting, clicks Next, and expects Next to be disabled.